Today the part fitter can only pick standard values by closeness to the ideal: every value to its nearest, inductors nearest with capacitors recomputed, or the combination with the least cost to the ideal response. None of these asks whether the built circuit actually meets the user's limits, or how many toleranced boards would pass. I want `--fit margin`, which picks the parts giving the largest worst margin to the limits at f0 and across the yield band, and `--fit yield`, which picks the parts whose boards pass most often. Parts should be chosen per element, optionally with equal values tied and with two-part pairs allowed. This matters because closeness to the ideal is not the same thing as surviving tolerance.

The header offers three methods in FitMethod: kNearest, kRetune and kBest. All three give every part of a quantity the same value, and best's selection is driven by FitCost, a distance from the ideal response. QuantityChoice holds one chosen value per quantity, and BuildNetlist applies it to every element sharing that quantity. So there is no way to express a per-element choice, no way to use two parts for one element, and no input from the limits. FitParts takes only the design, the choice and the models, so it has nothing to aim at beyond the ideal.

I am adding kMargin and kYield, plus FitNamed so the CLI and any config can turn a name into a method. FitName gets the two new strings. PartsChoice gets tie_equal_values and pairs. QuantityChoice gets an optional element name and a second value. BuildNetlist will prefer an entry for the element itself over a quantity-wide one. When second is positive it sets a SecondPart on the element and resolves that part's own model and loss from the series. Inductor pairs go in series and capacitor pairs in parallel, which fits how the combined value should add.

The objective needs a goal, so FitParts takes a FitGoal. Its default keeps the existing call sites compiling and the cost methods unchanged. The goal carries the Limits, the band percent, and a boards_passing callback that counts passing boards out of a fixed set. That callback gets a gate so the search can abandon a circuit early once it cannot beat the incumbent. The goal also carries an optional RunControl, for stopping, thread priority and "fit" progress. I chose a callback rather than linking Monte Carlo into the fit so that the study code owns the board set. It can use the same boards for every candidate and keep them separate from the run's reported yield, which would otherwise be biased. The least_inductor and least_capacitor floors exclude parts so small that an absolute tolerance could push them to zero.

WorstMargin becomes public. It evaluates at the check frequencies, normalises each margin by its limit (with a small floor to avoid dividing by zero), and returns -infinity if the analysis fails. That lets a broken candidate lose cleanly instead of crashing the search. CheckFrequencies moves out of the study code so the fit and the study agree on f0 plus the band points. The search itself is a coordinate ascent. It starts from the better of nearest and best, then tries, for each part, the series values around its target and retuned target, best's value, and the nearest pairs. It stops when a full round changes nothing, and yield ties break on margin.

Other places must follow. The study builds the FitGoal from the request's limits and Monte Carlo band, using a fixed board count for yield. Part rows must show pairs, with their combined and effective values. The tolerance-width check has to look at both parts of a pair. The CLI lists the new fits and the tie/pairs flags, and defaults to margin without a tolerance and yield with one.

Tests should pin down several things. FitNamed must round-trip every name. BuildNetlist must let an element-specific entry override the quantity entry and build pairs with per-part models. WorstMargin must return -infinity for an unanalysable circuit and a positive value exactly when all limits hold. Margin fitting should never score below the better of nearest and best. A stopped control must end the search, and tie_equal_values must give equal-valued elements one part.